The test that cancels a search while a large folder is being read has a timing problem. It waits a fixed number of pumps after the first caption before it treats the search as inside "big". That count is set too loose. If a worker is already reading "big" before the descent, the cancel can arrive at the wrong moment, or the test can pass without checking what it claims to. The test should stop at the exact pump where the search is about to descend into "big".

At present the onPump callback counts pumps after the first search caption. At 20 pumps it sets insideBigFolder, notifies the other side and waits for stopRequested. The comment justifies 20 by saying A's listing and the pre-descent pump take far fewer than 20. Everything past that point is assumed to come from reading "big". That assumption is weak if a worker may start reading "big" in parallel. Pump counts beyond A's listing then no longer follow the read in a predictable way. The cancel could also land after the partial list has already been handled, or at a point that varies from run to run.

I mean to pin the count to what actually happens. A's listing takes nine pumps, and the tenth comes just before the descent into "big". So the trigger becomes exactly 10. At that point "big" may already be under a worker's read but has not been listed yet. I also want to rewrite the comment to say this plainly.

The test should still check that cancelling at this point ends the read with the partial list. If A's pump count changes elsewhere in the code, this number will need another look.